The printed-step test for the binary star figure builds its print box by default-constructing a mutable object and then assigning five fields one by one. I want the box set up in one place as an immutable value, so the test's inputs are fixed and easy to read.

Today PrintedStepDrawsTheThreeTracesAtTheirWidths declares a tessmoor::PrintFigureBox, then assigns PrintLineWidth, PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight in separate statements. The object stays mutable for the whole test. Any member the test does not assign keeps whatever default construction gives it, which may be indeterminate if the struct has no default member initializers. I still need to check that.

I'll build the box as a const with C++20 designated initializers and keep the same five values: line width 3, left 100, top 200, width 2840, height 2367. This only works if PrintFigureBox is an aggregate. The designators must also follow the declaration order, so I'll list them as line width, width, height, left, top, which is probably how the struct declares them. I need to confirm that, because compilers reject out-of-order designators. Members left unnamed become value- or default-member-initialized, which is more predictable than before. The test's assertions about trace widths should stay the same.